Each loader in the game and its tools reads data files in its own way. The MS3D model loader, the 3DS importer, the car-file reader and the inspection tool each check different things. A named pipe can stall startup, a device such as /dev/zero can exhaust memory, and a huge file gets allocated without question. Every data file should be read under one set of rules, with a clear reason when a file is refused.

Today ModelMs3d::load turns '\' into '/', rejects anything that std::filesystem::is_regular_file does not accept, and then opens an ifstream at the end to learn the size from tellg. It resizes a vector, catching bad_alloc, seeks back and reads. This has two gaps. The check and the open are separate steps on the path, so what gets opened may not be what was checked. Nothing caps the size, so a large file can still trigger a very large allocation. The 3DS importer uses fopen/ftell and has no regular-file check at all. The car reader and the tool slurp through istreambuf_iterator.

I'm putting this in a shared readDataFile. It opens once with O_NONBLOCK so a FIFO cannot block, uses fstat on that descriptor to refuse directories and non-regular files, and caps size at 256 MiB, both up front and while reading growth past the reported size. Callers that can show a reason, such as the car file, get the strerror-style text. The MS3D loader only needs success or failure, because it already returns false on any failure. The '\' mapping moves into the helper. Tests should pin a directory, a FIFO, /dev/zero, an oversized file, a backslash path, and a normal model loading unchanged.